Several test files each define their own copy of a polling helper that waits for a condition with a timeout. The copies differ in poll interval, default timeout and whether the condition is checked once more at the deadline. Tests should share one helper instead.

In this session test file, `wait_until` is a local template. It loops while the predicate is false, sleeps 5 ms between checks and defaults to 5.0 seconds. Once the deadline passes it returns false without checking the predicate a final time. Sibling files have drifted apart. One returns `predicate()` after the deadline, the gpt controller test polls every 10 ms with a 15-second default, the gemini one uses `monotonic_seconds` with a 10-second default, and the e2e header polls every 20 ms with no default. So the same call can behave differently depending on which file it is in. I will replace each copy with a using-declaration of one shared `test::wait_until`, which keeps every call site unchanged.

Before I do, I still need to check the shared default timeout against this file's callers. Any call that leans on the 5-second default could get longer or shorter. Calls that pass seconds explicitly are not affected. Each converted file also needs the include. The helper's own test should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout is reached, and it behaves consistently when the predicate becomes true right at the deadline.